Single-key lookups in the perfect hash cost more than they should. At each level, finding a key's rank means counting the set bits of every earlier word in its cache line, which can be several popcounts per level. On top of that, a key that a level does not place then waits for the next level's line to arrive from memory. We want each level's rank to come from counting bits in one word, while still reading one cache line per level, and we want consecutive levels' memory accesses to overlap. Results and the public interface must not change.

Today a rank line packs 448 bitmap bits, seven 64-bit words, beside a single rankBefore, filling 64 bytes exactly. RankFromLine checks the key's bit, then adds rankBefore, the masked popcount of its own word, and a loop of CountBits over every earlier word in the line. A position in the last word therefore costs seven popcounts. The single-key Lookup hashes the key for level i, reads that level's line, and only after a miss moves on to hash and load level i+1. The batch path already prefetches lines through its position lambda, but the scalar path does nothing to hide latency.

To make the rank a single popcount, the line needs the count of set bits before each word, and a 64-byte line has no room for that beside seven words. I plan to drop to six words, 384 bits, and use the freed 8 bytes as wordRanks: five 9-bit fields holding the in-line count before words 1 through 5. The largest value is 320, before word 5, which fits in 9 bits, and the five fields take 45 bits. Word 0 has no field because its count is zero, so RankFromLine handles word == 0 separately and otherwise shifts by 9*(word-1). I considered keeping 448 bits and adding a separate array of per-word counts, but that brings back a second cache line per level, which is what this layout exists to prevent. The cost is memory: rank lines now take 512 bits per 384 bitmap bits instead of per 448.

In BuildRankIndex I set rankBefore at word 0, as now, and at every later word OR in total minus rankBefore at its field. Using OR relies on wordRanks starting at zero, which its default initializer guarantees. In a partial last line, the fields for words past the bitmap's end stay zero. That is harmless because no position there is ever looked up, and it matches what the single-word reference test expects.

For the scalar Lookup, once I know level i has rank lines, I compute level i+1's position and prefetch its line before reading level i. That is only valid if level i+1 has both rank lines and a seed; otherwise I skip the prefetch. The position carries into the next iteration through ahead and haveAhead. Every path clears haveAhead: a skipped empty level, and the start of each level after consuming it. That way a stale position cannot leak past a level that was not prefetched. When the key is placed at level i, the extra hash and prefetch are wasted, which I accept because keys that fall through are the case where latency adds up. I'll factor the hash-and-remainder into a private Position helper so the scalar and batch paths share one definition, and the batch lambda becomes just Position plus its prefetch.

LineBits and the header comments describing 448-bit lines both have to change, and the header comment should spell out the 9-bit field layout. If rank lines are ever persisted or their size is assumed elsewhere, for example in serialization or size accounting, that needs a look. Since BuildRankIndex derives them from the bitmap, they are probably rebuilt rather than stored.

Tests should pin down that wordRanks is zero for the single-word reference level. Ideally they should also cover a line with bits in several words, asserting each 9-bit field and that lookups match the old popcount loop. They should cover a bitmap spanning more than one line so rankBefore and wordRanks interact, and keys that fall through multiple levels, including past a level without a bitmap, so the carried position is exercised.